Every input opened for reading takes a full read block (kReadBlock plus a few bytes) as soon as its encoding is chosen, and that whole buffer is zero-filled, even when the file is only a few dozen bytes long. When many small XML files are opened, or several are held open at once, this costs memory and time for nothing. The buffer for raw bytes should be no larger than a small file needs, and should not be cleared before it is read into. Large files and the way text is decoded must stay exactly as they are.

Right now chooseEncoding resizes the std::vector<char> block_ to kReadBlock + 8 and reads up to kReadBlock bytes into it. fill later reads kReadBlock more after any carried-over bytes. The vector's resize value-initialises every byte, so each input pays for zeroing a full block no matter how short the file is. Nothing ever reads bytes past what file_.read returned: bytesAre checks against n, the declaration view is built from n bytes, and decode is given the available count. So the zeroing buys nothing.

I want to size the block from the file itself. blockSize_ becomes file_.size() + 1, clamped so it is at least 64 and at most kReadBlock. The extra byte means a file smaller than the cap gives got < blockSize_, so rawEnd_ is set on the first read just as it would be with a full block. The floor of 64 keeps the prefix checks well supplied, and it also covers a reported size of zero or something odd. For the storage I am using std::make_unique_for_overwrite<char[]>, which gives a unique_ptr<char[]> with no value-initialisation. I am choosing it over a vector with reserve, since reserve would still leave writes into raw capacity technically outside the vector. The 8 spare bytes stay as before. The header gains <memory>, block_ changes type, and a new blockSize_ member records the size that was chosen.

fill must read blockSize_ instead of kReadBlock, otherwise the read past carry_ would overrun a small block. Every block_.data() becomes block_.get(). The memmoves keep carry_ at the front, as they do now. I still need to check that carry_ plus blockSize_ fits in blockSize_ + 8, and that carry_ only holds a partial code unit or sequence, which the 8-byte slack already covers. A file that grows after it is opened is read in small blocks. That is slower but still correct, because fill keeps looping until it sees got == 0.

Tests should cover an empty file, a file a few bytes long, and files of exactly 63, 64 and 65 bytes. They should cover a file whose size is exactly kReadBlock and one just above it, plus UTF-16 and 8-bit declared encodings whose multi-byte sequences straddle a block boundary. The decoded output and the error positions must match today's results. The rawEnd_ state after the first read of a small file should also be checked.